quorind, when run under systemd, never tells the service manager when it is actually serving, when it is reloading on SIGHUP, or when it is stopping. As a result, start-up ordering, `systemctl reload` and stop cannot wait on the real state. The service should report readiness, reload and shutdown with a short status line.

Today Venue::Start starts caps and schedule, sets serving, and prints the unit count and listening address to stderr with fprintf. Nothing reaches the service manager. The SIGTERM/SIGINT handler in ShutDownOnSignal goes straight into api.ShutDown and fleet.Stop. I want readiness sent only once the server is really listening, so I make the call at the end of Start, after serving is true. The text it carries is the same as the log line. I build that sentence once as a QString and use it for both the log and TellReady, so the two cannot drift apart.

On shutdown, TellStopping goes after the leaving guard, so a repeated signal does not send it twice. It comes before the slow teardown so the manager knows at once. The SIGHUP path elsewhere pairs TellReloading with TellReady, and that includes a refused reload. Readiness.h has to exist and probably does nothing outside systemd. A test should pin down that readiness is sent after listening and stopping is sent exactly once.